Averaging a stack of maps is slow and memory-hungry on large rasters. Today it builds a full sum map and a full data-count map, then walks them again to divide, so a long stack is read twice and two throwaway maps are allocated. Averaging should need one pass over the stack and no intermediate maps, while every output cell, the no-data value and the errors raised stay exactly as the sum, count and divide steps give them now. Grids where cells may not line up by index must still give correct results.

Right now `TMapTools::Average` is just a composition: it calls `Sum` on the maps, `DataCounts` on them, and `Divide` on the two results. Each of those walks every cell, and the sum and count maps exist only to be divided and thrown away. For a deep stack of big maps that is two full reads of the input plus two extra maps in memory. Nothing is wrong with the numbers; the cost is the problem.

I want to compute each output cell in a single pass using `FillFromStack`, but the result has to match the three-step version bit for bit. So inside the per-cell lambda I copy the rules the three steps apply, as far as I understand them. The sum's cell becomes the result's no-data value (taken from the first map) as soon as any map holds its own no-data marker. Otherwise it is the running total, added in map order starting from 0.0, which is probably the order `Sum` uses; that still needs a check. The count is the number of non-missing values. The quotient is skipped whenever the sum's cell equals the no-data value. That includes the odd case where a real total lands exactly on the marker, which I keep because the divide step presumably does the same. The count map's marker is -9999 and a count can never equal it, so only the sum side needs testing. Since at least two maps are required and any missing value already makes the cell no-data, the division never sees a zero count.

The tricky part is `Divide`. It probably matches cells by looking up each cell centre in the other map's edges rather than by plain index. On a regular grid that lookup lands on the same index, but on an irregular grid it may not. So before taking the fast path I check that every X and Y centre of the result grid maps back to its own index via `GetIndex`. I treat a thrown `const char*` as failure, and in that case I fall back to the original three calls. This is more conservative than assuming every grid is regular, and it keeps correctness on odd axes.

The validation has to happen up front and read the same as before. Fewer than two maps, mismatched dimensions and unstored rows must raise the errors `Sum` raises, with the same "TMapTools::Sum" messages. So I call the same checks with those exact strings before building the result grid with `MapOnGridOf`.

Tests should compare the fast path against Sum/DataCounts/Divide on a regular grid. They should cover cells with no-data in one map, in all maps, and a sum that equals the marker. They should confirm an irregular grid still takes the fallback and gives the same answer. Finally, they should check that passing one map throws the existing message.